Test sources currently get resource and screenshot locations from project-wide macros such as LUMETRA_RES_DIR and LUMETRA_SCREENSHOT_DIR, which every suite shares, so screenshots from different suites land in the same place. Each test suite should have its own clearly defined paths, and each file should state which paths it depends on.

Right now the export wizard fixture copies ExportWizard.BMP from LUMETRA_RES_DIR into the temporary program's res folder. Other tests write PNGs into LUMETRA_SCREENSHOT_DIR: wizard page shots, the progress dialog and the standards page shots. With one shared screenshot directory, files from different suites mix together, and a name like page1_0.png says nothing about which suite wrote it. These macros probably come from global compile definitions, which makes them hard to trace.

I plan to have every test source include a per-suite header, suite_test_paths.h, and use suite-scoped names: SUITE_RESOURCE_DIR in this fixture, WIZARD_SCREENSHOT_DIR for the wizard tests, STANDARDS_SCREENSHOT_DIR for the standards page. That matches SUITE_TEMPLATE_DIR, which this fixture already uses. The header has to be generated or configured per target in the build files, and I need to check that every target using it has it on its include path. LUMETRA_LANGUAGE_DIR is still used, so I leave it alone for now. The existing asserts (the file copies succeed) are enough to catch a wrong resource path, but not a wrong screenshot path, since mkpath creates the directory before each grab saves.